When the program shuts down, a curl transfer still running on some worker thread keeps going until it finishes or stalls out, which can delay the exit a long time. On the way out, every running or newly started transfer should end promptly, reporting a time-out.

Today each transfer is watched through onProgress. That callback compares the bytes moved so far (dlnow plus ulnow) with the last count it saw and, based on Clock::now(), decides whether the transfer has stalled. Nothing outside the transfer can ask it to stop. At exit, the main thread can only wait for worker threads whose transfers are still running. libcurl already lets the progress callback abort by returning nonzero, so the simplest hook is one process-wide flag that the callback checks first. When it is set, the callback marks t->stalled and returns 1. The failure then maps onto the existing time-out path and error number, and needs no new error kind. It has to be a std::atomic<bool> and not a thread_local like t_lastError, because the thread setting it is not the thread running the transfer.

The flag is checked on every call, so a transfer that starts while the flag is on also ends at its first progress report. The header should promise only that the stop comes at the next report, roughly within a second, since curl calls the callback at least that often. The caller can switch it off again. Relaxed ordering is enough because all we need is that the flag eventually becomes visible. The code that runs shutdown still has to call abandonTransfers(true). A test should start a transfer against a slow or idle server, set the flag, and check that the transfer returns quickly with the time-out error. It should also check that a transfer started after the flag is set fails the same way.